Capturing an object's state for undo and saving allocates a separate byte vector for every persistent implementation. An object's entry also holds its stored bytes in a map of vectors. This makes frequent state captures slow. Writing and keeping implementation bytes should allocate next to nothing once warmed up, and the results must stay exactly the same.

Today an Entry keeps its stored records as a std::map from ImplementationID to std::vector<uint8>, and ObjectState copies that map whole. KeepUnread takes one written vector and swaps in the stored bytes when it equals what the object wrote after its failed read. Every capture therefore costs a map node and a heap buffer per implementation. I want the entry's stored bytes, the captured state, and the freshly written bytes all in the one-block ImplementationBytes, filled by a writer that reuses a thread-local scratch buffer. KeepUnread then works on the whole block: it finds the implementation's item and compares size and content with memcmp, guarding the empty case. On a match it sets the stored bytes in place.

KeepUnread no longer needs an instance, so it becomes static. ImplementationMade reads straight from the block's data and size without copying, then erases the item. The vector overload is still needed for the unread pairs. Tests should check these cases. An unreadable record is still written back unchanged until the implementation is set anew. An empty record compares correctly. Nested writers on one thread do not clobber each other's buffer.